Today a file is downloaded by two separate paths, one for files taken one at a time and one for several at once. They share only a set of helper functions, so their results can drift apart. When an attempt fails and no file stood under the target's name before, its partial bytes stay there, so a broken file can look like a saved one. Every retry starts again from the first byte. What is wanted is one routine for a single file that both modes use:

- Only a whole file ever appears under its name.
- A retry continues where the last attempt stopped, when the server allows it.
- A pause the server asks for is respected.
- With several files at once, each file's log lines stay together.

At present this header is a toolbox shared by fetch_file and parallel_downloads. It holds kAttempts, the cap on the finished count, the largest unannounced body, the HTML-answer text, answerProblem, lengthProblem, attemptEndText, notWebAddressText, nameIsFree and noteSaved. noteSaved both raises job.finishedCount, capped at kLargestCount, and records the name in savedNames. Each path builds its own attempt loop around these pieces. AttemptFile is made per attempt with its target fixed in the constructor. Its abandon(keepWhatWasWritten) leaves the bytes of a failed attempt under the target's name when nothing was there before, which keeps an old behaviour of a failed download.

The real problem is the two loops. Every fix to retries, judging or logging has to be made twice, and the parallel one runs on a different transfer interface from the sequential one. The job's services are moving to a single TransferEngine. So I want one listener-driven object per file, FileDownload, that works the same whether a caller drives one file or many. The sequential case simply waits for it to end. The parallel case keeps several alive and gets onEnded. The obvious alternative is to keep the free helpers and make the loops call them more uniformly. That still leaves two state machines, so I move the loop itself here and make it explicit as FileStage: Waiting, CheckingSaved, Requesting, Receiving, PausingToRetry, Ended.

AttemptFile changes meaning. It now outlives an attempt, so a later attempt can ask only for the rest. The target is set through aim() once the name is chosen in begin(). abandon goes away in favour of discard(), so a stopped or failed file never leaves bytes under its name. Resuming needs three things kept between attempts: the offset, resumeFrom_, and the ETag or Last-Modified of the answer the bytes came from, validator_. If a later answer does not take up the rest, answerTakesUpTheRest fails. That covers a full 200 instead of a partial answer, or a changed validator. In that case truncate() empties the file so the new body starts at byte zero. worthResuming decides which failure reasons are worth that at all. HtmlStartSniffer watches the start of a body whose headers did not already mark it as HTML.

Several edge cases need care. A file whose name family meets an earlier one's must stay Waiting until that name is settled. Skip-existing asks the saved file's length before deciding it is AlreadySaved. A server-requested pause is held in retryPause_ and retryAt_, and tick() begins the next attempt when the pause is over. cancel() must end the transfer, discard the bytes and log nothing more. onEnded fires from inside the engine's callbacks, so the owner must not destroy the object there. In Whole mode the log lines are gathered into log_ and shown once the file ends, so lines from different files never interleave.

Other code has to follow. Counting leaves claimName, which only records the name. The counts probably move to JobCounts (finished, alreadySaved, failuresLogged), so the callers must update those where noteSaved used to count. Whether the kLargestCount cap carries over needs a look. The answer-judging helpers probably move to answer_judgement.h. fetch_file and parallel_downloads shrink to drivers of FileDownload. DownloadTarget now carries the referring page, cookies for the file's host and extra headers, and request() has to use them.

Tests move to a fake transfer engine in place of FakeTransfer. They should pin down several things:

- A broken body followed by a partial answer yields a whole file, with only the rest asked for.
- A 200 on retry or a changed validator restarts cleanly from byte zero.
- Three failed attempts leave nothing under the target's name and keep any earlier file untouched.
- A stop discards the bytes.
- A server pause delays the next attempt until tick() passes it.
- Gathered logs come out whole per file.